The simulated Panasert RS-232 machine can only receive programs from the PC. It cannot send one back, so the upload path (machine to PC) cannot be tested against it. It should answer a request for a program by name the way a real machine does. It sends the program line by line and waits for the PC's acknowledgement between lines. It reports when no such program exists.

Today the header documents only the receiving side. It covers "D0" lines, '*' ending a program, "A1" resends, and checksum or length errors. The machine keeps stored programs in programs_, but nothing reads them back out. I want a "C1" frame carrying a name to start an output. An empty name means the program stored last, or a sample if nothing is stored yet. Each line goes out as its own "D0" frame, and the next line is sent only after the PC answers "A0". The end is marked with "A2", and an unknown name gets "A3". Pacing on the PC's "A0" keeps it a stop-and-wait exchange. This matches how the loading direction already works, so I don't need a timer.

I need state for this: a sending_ flag, a copy of the outgoing program in output_, and the index of the next line. I copy the program instead of pointing at it, because programs_ can grow while a send is in progress. An "A2" from the PC should clear sending_ so an abort stops the output. A stray "A0" when nothing is being sent should be ignored. I also want tests to be able to seed a program, so I'll add a public AddProgram and a static SampleProgram. Tests should check the frame sequence for a named program, for an empty name with and without stored programs, for an unknown name getting "A3", and for an abort partway through.